Reading a data packet's rows as they arrive over the network is slower than it should be. Each text cell goes through Qt's CBOR stream reader, which spends several reads per text just to learn where the text ends, and most cells are short texts. I want ordinary rows (fixed-length lists of NULLs, texts and numbers) read much more cheaply. Nothing else may change: every row must land in the same cells, and anything the current reader refuses must still be refused with the same message. A body fed in pieces must still give exactly what the whole body gives.

Today readWholeRows wraps the pending bytes in a QCborStreamReader, enters the outer list and hands everything to DataPacketDecoder::readRowsOf, starting with consumed at 1. That decoder stores values straight into column storage without a QString per cell. Texts still go through readStringChunk, and afterwards readUtf8 runs its own check: a fast ASCII scan eight bytes at a time, and Qt's decoder only when the text is not plain ASCII. On Qt 6.4 each text costs a chunk-size query and two reads, the second only to learn the text has ended. I put that at about 470 instructions a text, several times what a plain item decoder needs. That per-text overhead is the real cost.

I don't want to replace the Qt path. It carries all the refusal logic and messages, and rewriting that on another parser would be risky. Instead I'll put a fast path in front of it, readPlainRows, built on libcbor's cbor_stream_decode with callbacks that fill one small item record: kind, text pointer and size, real value, or unsigned number. It accepts a row only if it is a definite array whose length equals the column count and every value is NULL or has the right kind for its column. For a string column, that means a text no longer than DataPacket::kMaxTextBytes that keeps the column's bytes within quint32 and is valid UTF-8. A date column needs a text of at most 64 bytes that parseDateTime accepts. A float column takes a real or an integer that fits qint64. An integer column takes only integers that fit. At the first row it does not take whole, it undoes that row, dropping each column back to its saved text size and decrementing the row count, and stops with consumed at that row's start.

readWholeRows then removes the consumed rows from m_pending but keeps the first byte, so the Qt reader can still enter the list. It resets consumed to 1 and lets readRowsOf carry on from the untaken row. That reader then refuses whatever it refuses, in its own words. The invariant is that the fast path takes nothing the Qt reader would reject and stores the same values. I still need to check that the integer-to-float and integer-range rules match what toInteger and readRowsOf actually do.

Several edge cases matter. When the bytes end mid-row, cbor_stream_decode returns something other than finished, the row is rolled back and the Qt path sees the cut as before. With an indefinite list, a break item sets m_ended and leaves stepping over the break to the caller, which already adds one to consumed. With a known length, m_left counts down and m_ended is set at zero. NULL values are skipped and stay null, presumably because appendRow starts cells as null. Half-precision floats pass through as floats. Negative integers store n and become -1 - n, refused past the qint64 range.

To share the UTF-8 check, I'll move the ASCII scan and decoder test into a free function, isUtf8, used by both readUtf8 and the new path. The header needs the new private member, and the build has to link libcbor.

Tests should pin down the agreement between the two readers. Rows the server never writes go in the middle of an ordinary four-column list (text, integer, day, amount): half floats, ints in the amount column, wrong kinds, overlong texts, bad UTF-8. Fed in pieces, each must give what the whole body gives, taken or refused, and the rows after it must read as before. The answer-writing helper needs to write integer columns as integers so the fast path's integer case is exercised at all.